When one worker is held up for a while, by the system or by a slow file, while holding a batch the caller needs soon, the caller ends up waiting on files that should already be finished. The named work queued ahead of the caller should absorb such stalls, so throughput stays steady.

Today kJobsPerWorker is 64, which is four batches of kBatch (16) named files per worker waiting for the caller. That depth is enough in the steady state. A worker finds its next batch already named while it digests the current one, and the caller's next files are usually done before it claims them. It is not enough when one worker stalls on a batch the caller is about to reach. The other workers soon use up the small pool of named files. Then everyone, caller included, waits on the held-up batch.

I plan to double the per-worker allowance to 128, eight batches each. The other workers then have more named work to keep busy with, and the stalled batch is more likely to finish before the caller gets to it. I am keeping kBatch at 16. Its comment explains that smaller batches are what spread the work over all workers, so the slack should come from deeper queues instead. The cost is more named files, and probably more memory, held per worker. The wake threshold is described as up to a quarter of the slots, so it probably grows with this change too, and I still need to check whether that is what we want. A test should make one file artificially slow and check that the caller's throughput does not collapse around it.